The project's code formatting rules now allow a wider line than the declarations of the web crippling and support window functions were written for. Those declarations still wrap their parameters early, so running the formatter rewrites the header and the file never matches the agreed style. Its source file and the moments dialog files have the same problem. I'd like the header laid out the way the formatter wants it now, so that a formatting check passes and later diffs carry only real changes. No signature, default argument or behaviour may change.

The header declares the web crippling helpers (ComputeWebCripplingFactors, WebCripplingResistanceN) and the support window entry points (ReadSupportBearing, ReadSupportEndDistance, OpenSupportWindow, RunSupportWindow, RunSupportChecks). Several of these declarations break their parameter lists after two or three parameters. That split suits a narrower column limit than the one the project uses now. Under the wider limit the formatter packs more parameters onto the first line. So each of these declarations is a diff waiting to happen every time someone runs the tool over the file.

The fix is to bring the declarations into the form the formatter produces. I could hand-pick only the lines that bother me, or keep the old wrapping and switch formatting off around the block. Neither is worth it. The rest of the code base is moving to the new width together: the definitions in the matching source file and the moments dialog files get the same treatment. If the header kept the old breaks it would be the one file that disagrees with its own implementation. So I take exactly what the formatter emits. ComputeWebCripplingFactors and WebCripplingResistanceN keep a break, now after thickness and fyb. ReadSupportEndDistance and OpenSupportWindow fit on one line each. RunSupportWindow and RunSupportChecks move their break so that only the trailing parameters wrap.

A few things need care. The default arguments `const NumberLocale& locale = {}` must survive untouched, because callers rely on them. The declaration of WebCripplingResistanceN names its first parameter factors, while the definition calls it f. That is harmless, and I leave both names as they are rather than fold a rename into a formatting change. ReadSupportBearing stays on two lines, because joined it would run past the limit; the formatter keeps it as is. The comment blocks above each declaration, with their formulas and format patterns such as "###0.0", don't change. Nothing about types, order or const-ness moves.

The declarations have to keep matching the definitions. Those definitions are being reflowed the same way in the source file, along with the call to ComputeWebCripplingFactors inside ApplySupportWindowNext and some short case labels and if statements. Since only whitespace changes, linkage and overload resolution are unaffected. Any other header that declares these functions, or other declarations under the old width, probably needs the same pass. I'll run the formatter over the whole tree rather than trust my eye.

There is no new behaviour to test. What matters is that the build still compiles and the existing support check and web crippling tests pass unchanged. Running the formatter in check mode over this header should then report nothing. If it still wants to change something, the header and the configuration disagree, and that is what I need to fix before this is done.